The language choice is kept in Settings.ini, and the app reads and writes that file by name. If Settings.ini is not an ordinary file, things go wrong. A FIFO at that path can make start-up, or picking a language from the Settings menu, wait forever. A symbolic link gets written through, so whatever it points at is changed. Reading and saving the language should never hang on such an entry and never change anything other than a regular Settings.ini. When that file is a normal file, the choice should still be remembered and its other settings kept.

Today ReadLanguageID asks QFileInfo whether the path exists and is a file, then hands the path to QSettings. QFileInfo follows links, so a link to a regular file passes. The check is also separate from the open: the entry can change between the two, and QSettings then opens whatever is there by name. WriteLanguageID does no checking at all. It builds a QSettings on the path, sets Setting/LanguageID and lets QSettings read and rewrite the file. An existing FIFO is opened to be read, which can block, and a link is written through to its target.

QSettings only takes a file name, so I cannot give it a handle I opened myself. My plan is to give it a private copy instead. I open Settings.ini through OpenRecordingFile, which opens without blocking and accepts only a regular file, and copy its bytes into a QTemporaryDir. QSettings reads and edits only that copy. Reading takes the identifier from the copy, and if the copy cannot be made the identifier stays as it was.

Writing first refuses a symlink, including a dangling one, since exists() alone would miss it. If the entry exists, it must copy successfully; a FIFO, a directory or an unreadable file makes the write stop quietly. With no Settings.ini yet, the copy starts empty. After setValue and sync, I check QSettings::status. I then push the copy's contents through a QSaveFile, so the real file is replaced as a whole, and commit only when the write succeeded. Other keys in the file survive because they travel through the copy. I drop beginGroup and use the full "Setting/LanguageID" key, which names the same entry. Whether the replaced file keeps its permissions is worth a look.

The start-up test should drive this from outside. It should run the application with Settings.ini as a FIFO, a link and a directory, choose 中文 from the language menu, and require the Import button's text to change without the process hanging. The link's target must be left unchanged. A regular Settings.ini should afterwards hold the new LanguageID alongside its untouched other entries. The subject may be left running and then ended by SIGTERM and similar signals, so the test can confirm that a running window did not block on the odd entry.